The glTF reader reads only one animation per file, chosen by an option, so a file holding several animations (a walk, a wave) cannot be read as a whole. Several faulty files also end in unclear failures. A glTF 1.0 file gets tinygltf's complaint about some missing 2.0 object. A channel can aim at a node that does not exist. Skinned vertices can have weights that are all zero or negative, or a skinned primitive can lack JOINTS_0/WEIGHTS_0. What is wanted: every animation is read as a named clip on one timeline, each of these files is refused with a message that says what is wrong, and ignored extra meshes are mentioned.

Today the reader takes a single animation, picked through an animation index in ReadOptions, and it refuses an index past the end with "no animation 1 (the file has 1)". A file that carries several takes has to be read once per take, and nothing ties those reads together. I want all animations read in one pass and laid end to end on a single timeline. Each one becomes a clip with a name, a first frame and a frame count, so the decomposition sees every motion the file holds. The index option then probably has no use. Its test goes, and any other callers of it still need checking.

Clip names come from the animation's own name. An unnamed animation is called "animation N". A name that repeats gets its index added, so the second "wave" becomes "wave (animation 2)" and clips stay distinguishable. Each clip starts from the file's still pose, not from where the previous clip ended. An animation only animates the channels it targets, so carrying over the previous clip's end would mix two animations. With key-time sampling, the rate reported is the mean key rate over all animations: in the test, 5 intervals over 3 s. The clips are separated by one frame of that rate. Without that gap the last frame of one clip and the first of the next would share a time. At a fixed rate each animation is resampled alone, and the gap is also one frame. A still file keeps no clips at all, and a single animation is one clip. I also want to record notes: a file with more than one mesh gets "the file has 2 meshes; only mesh 0 is read", because only mesh 0 is read and that should not go unmentioned.

For glTF 1.0, tinygltf reports whichever 2.0 object it misses first, which tells the user nothing useful. I will parse the JSON document myself. I will check asset.version for "1" or a "1." prefix. When asset is absent, I will look for nodes, meshes, accessors and similar collections stored as objects rather than arrays. A binary 1.0 file shows up as GLB version 1 in the layout check. A 2.0 file that merely lacks asset must not be taken for 1.0, so it still fails as "not a valid glTF file". The existing buffer-URI check already parses the document, so one parse can serve both uses.

Channels that target a node index past the node count are refused. The message names the animation and, if it has one, its name, gives the channel, the node, and how many nodes exist. A channel with no node at all (target_node -1) probably belongs to an extension, so I skip it rather than refuse it. For skins, I refuse a vertex whose weights are all zero and a vertex with a negative weight, naming the vertex. I also refuse a primitive of a skinned mesh that has no JOINTS_0 and WEIGHTS_0, naming mesh and primitive. Each of these would otherwise blend into garbage positions without any error.

Tests should pin down the clip names, first frames and counts, and the timeline times within a small tolerance. They should check vertex 2's position at chosen frames, to show that "wave" starts from the still pose and not from the turned hip. They should check the fixed-rate frame count and clip start. They should check the exact refusal strings: 1.0 detection through version, through object-keyed collections, and through GLB version 1, plus the skipped extension channel. The weight cases can overwrite WEIGHTS_0 bytes in the buffer directly, at four floats per vertex.